The close-fault sweep in the INI fault tests edits only a bare numeric value, so a failed or successful close is never checked against an edited line that carries an inline comment. The sweep should edit the commented `host` line in the `[net]` section instead, and the expected saved text should match that edit, so comment and line-break handling on save are covered.

Right now `sweep_close` loads `kDocument`, sets `net`/`port` to "8080" with `QUIL_Ini_SetValue`, then runs `QUIL_Ini_Close` under each injected fault. `kEdited` is the text a successful close should leave: the host line untouched as "host = example.org ;primary" with CR LF, and the port line rewritten. An edit to `port` never touches a line with a trailing comment, so the rewrite path that keeps ";primary" goes untested.

I'll set `host` to "example.net" instead and rewrite `kEdited` to match: "host=example.net ;primary" ending in LF, and "port=80" ending in CR LF. The rewritten line loses the spaces around '=' but keeps the comment. I need to check these line breaks against `kDocument` and what `QUIL_Ini_SetValue` produces, since the test fails if they are off. The include also moves from the read-support header to the write-support header, probably because the shared helpers now live there. The other test files that include it probably need the same switch.